The fuzz seed corpus gives the game's WAV reader a starting set of inputs. The Ogg Vorbis reader has no seeds, so fuzzing it starts from nothing and rarely gets past the container and header checks. I want seeds for the Ogg reader that come from our own Vorbis encoder. They should cover mono, stereo, several sample rates, a very short clip and an empty one, so the fuzzer reaches the decoding paths.

This file builds WAV seeds with the project's WaveWriter and registers them under "wav" through RegisterSeeds. Nothing here produces Ogg Vorbis input. The datatool already has a Vorbis encoder in OggVorbis.h, so I can build valid streams the same way the WAV seeds are built. Writing Ogg bytes by hand would be brittle and would not follow changes to the encoder. I'll add a second seed set that the file registers under "ogg", next to the WAV one, and update the header comment to match.

EncodeOggVorbis returns a bool. If it fails I skip that seed and keep going, because one bad seed should not abort the whole corpus. A 2000-sample tone mixing two sines gives the encoder real content. I use it for mono at 22050 and, with two channels, at 44100. Three samples at 11025 covers the very short case, and an empty buffer covers a stream with headers but no audio. Ogg returns bytes as uint8_t while Seeds holds unsigned char, so each seed gets copied into that type. The empty input is the one most likely to fail in the encoder, and if it does it simply drops out.